Every failed HTTP request now opens a modal "network reply error" warning box, whatever the request was. Some callers, such as a chat panel or stats poller that retries often, want to report failures their own way and only once. They need a way to silence the box for their request types and still learn about each failure.

Right now replyFinished calls reportError(reply) on any error. It logs the code and always shows MessageBox::warning with the URL and error code. Nothing tells the caller which task failed. A caller that polls would therefore stack up one modal box per failed attempt. reportError only gets the reply, so the first step is to pass it the task type that replyFinished already has.

I'll keep a QSet<uint8_t> of quiet types, set through setQuietFailures(type, quiet). I'll also add a signalReplyFailed(type, error) signal that fires for every failure, quiet or not, before the box. That way any listener can react whatever the setting. The log line stays for every failure too. I prefer this to letting each caller pass a flag per request because the choice belongs to the task type, set once. The header needs the signal, the new member, and QSet included. A test should check three things: a quiet type emits the signal and shows no box, a non-quiet type still warns, and turning quiet off brings the box back.